The value pane's tests cover only typing into the pane. Nothing checks what appears when a node is merely shown: the path box, the pane text, whether the pane is locked, and which of copy, cut, delete and paste are enabled. The name lock, read-only mode and an empty clipboard are all untested. Cutting short very large markup, and keeping "show" apart from "select", have no tests either. I want these behaviours pinned down so that regressions show up, and I want the table setup in these tests shorter and easier to read.

Today this test class only drives edits: `replacingThePaneText` and its neighbours type or paste into the pane and compare the resulting markup. The other direction is unchecked, namely what the window displays when a tree item is shown. It is easy to break that quietly. A lock flag can get mixed up, a clipboard button can stay enabled in read-only mode, or filling the pane can trigger the edit path and mark the document dirty. So I'm adding a data-driven `showingANode` test over one small document, `kShown`. That document has a declaration, an attribute whose value contains a newline, an element with text, and a processing instruction. Together these cover six kinds of node in one fixture.

Each row gives the tree path, an option string, the expected path-box text and pane text, and a five-character "shown" code. The option letters are `l` for the name lock (toggled via `mnuViewLock`), `r` for `m_ReadOnly`, and `e` for clearing the system clipboard (otherwise it holds `<x/>`). The code records the pane's lock and then whether copy, cut, delete and paste are enabled. A pane value of `*` means the node's own markup from `doc().xml()`, with `\n` turned into CRLF, because that is how the pane receives it. Before selecting the target, the test first shows element c. That makes it observable that the path box keeps `/r/c` for an attribute, which is one of the row cases. The rows have to match what the code should do. The document node gives paste only. Read-only locks the pane and leaves only copy. The name lock locks an element but not an attribute's value. The declaration and the PI lock the pane and disable paste. An empty clipboard disables paste. The attribute row also documents that the parser normalises the newline to a blank. At the end, every row asserts that the current index is still the item and that `m_Dirty` is false, so that filling the pane writes nothing back.

Large markup needs its own test. I load a document of 2000 elements holding 600 characters each, so its markup exceeds `Selection::kPaneMarkupLimit`. The test checks four things. The pane text is no longer than the limit but more than half of it. The full markup starts with the pane text plus a newline, meaning the cut falls on a line boundary. The pane is locked. The status bar shows `Selection::truncatedNotice()`. Selecting a small child afterwards has to unlock the pane and clear the notice. Separately, I call the limited `xml(node, limit, &truncated)` on mixed content and require its output to be a prefix of the full serialisation. That ensures cutting never re-lays out the part before the cut.

The third test separates showing from selecting. `ShowNode(item, false)` has to fill the pane and clear a stale status text without moving the tree's current index. `setCurrentIndex`, which is what the arrow keys do, has to do both. `setSelectedItem` from code has to leave the pane untouched while `GetSelectedDOMNode` follows the new item. I also check that `GetDOMNode` on an invalid index returns a null node.

The column declarations are verbose: one `QTest::addColumn` call per column, with comments hanging off the ends. The other test files have the same boilerplate, so I'm switching to a shared `addColumns` helper from `TestTables.h`. Its template parameters give the column types and a list gives the names. I'm moving the column notes into a comment above the call. The clipboard, tool-command and structure tests get the same treatment. While I'm in there, I'm joining a needlessly wrapped string literal into one line.

I still need to confirm that the clipboard and lock state hold up under the offscreen platform, since rows depend on `QApplication::clipboard()`. I also need to check that the order of the enabled buttons matches the names `w.enabled` accepts.